The function that turns the global settings into the text snapshot stored with a team task is declared in the CLI header and defined in the CLI code. The store layer cannot produce a snapshot without depending on the CLI. The snapshot should live with the team task code it describes, so any caller that writes team tasks can use it.

Today TeamSettingsSnapshot is declared in this CLI header next to TeamCountsText and MakeCliBrowser. It is defined in the CLI source, just after the anonymous namespace that holds Export. It builds text from MaxFindWebThreadCount, FlagModernRecognition, HostRequestLimit and UseRobotsTxt. The result goes into TTeamTaskSpec::Settings, which belongs to the team task store. So the snapshot is stuck in the wrong layer. I am moving the declaration into the team task header, below TTeamTaskSpec, with a forward declaration of TGlobalSet so that header stays light. The definition moves into the team task source, which now includes core/global_set.h. The body stays the same, so stored snapshots keep the same text.

In this header I drop the declaration. I also move the page_renderer include after result_table so the includes are in sorted order. Callers that used the CLI header for TeamSettingsSnapshot probably still build, but that needs a check. A test should confirm that the snapshot for a given TGlobalSet is byte-for-byte what it was, trailing newline included.